On processors with AVX-512, the quor filter keeps a second, packed copy of every bin's encoder matrix next to the normal one. It packs that copy on every temperature resample and uses a different matrix-vector routine for it than other machines do. So there are two paths to keep correct, extra memory and resample work on some machines, and encoding that depends on the CPU. I want one encoder representation and one encoding path on every machine, with unchanged results from the plain path.

Right now `RawQuorFilter::resample` interpolates the new encoder into `resampled`. When `haveAvx512()` is true, it also builds a `SplitBuffer<2>` of `bins` rows by `packedSplitSize(channels(), tableCapsules)` and runs `packSplitMatrix` over each bin's slice. Both buffers are then swapped in under `mutex`. `encodeBin` checks `packedEncoder.view.extents[0] > bin`. If that holds, it calls `packedSplitGemv` on the packed row. Otherwise it calls `splitGemv` on the strided `matrix` view of `encoder`. So the processing path depends on the CPU, and every resample on those machines pays for a second full copy of the matrices.

I am dropping the packed copy. The other option the code suggests is to keep only the packed layout and drop the strided one. But `encodeBin` builds `matrix` straight from `encoder`, and other code probably reads `encoder` as bins × channels × capsules too, so that would spread much further. With one buffer the swap in `resample` handles only `encoder`, and the old matrices are still freed after the lock is released. `encodeBin` always calls `splitGemv`, which the comment says does the same arithmetic as `complexGemv` with alpha 1 and beta 0. The extents guard goes away with the packed buffer. That guard used to cover an empty or short packed buffer, and that case no longer exists.

The `packedEncoder` member and its comment leave the class, and the `CpuFeatures.h` include leaves this file. I still need to check whether `packSplitMatrix`, `packedSplitSize` and `packedSplitGemv` have any callers left. A test should check that `encodeBin` matches a reference `complexGemv` for several values of `encodedChannels`. It should check that channels from `encodedChannels` up to `n` are zero. It should also check that output after a resample at a new temperature reflects the new encoder.